The end-of-file detection for several carved formats accepts too much. A RIFF header naming WAVE or WEBP is enough to claim a WAV or WebP, even when the chunk that should follow is absent. A single Ogg-looking page, or a page whose bytes are corrupt, is reported as a partial Ogg file. A gzip member that fails to inflate partway is reported as partial data. These false or doubtful candidates clutter results and hide the real ones. Each format should be claimed only when its own structure backs it up. Damaged tails should end a file at the last sound point rather than start a new one.

Today riffForm checks only three things: the "RIFF" tag, the form name at offset 8, and a size of at least 4. It then trusts the size. Any 12 bytes that spell RIFF and WAVE or WEBP pass, whatever follows. A real WAVE starts its chunk list with "fmt " at offset 12. A WebP starts with one of its image chunks, "VP8 ", "VP8L" or "VP8X". I want riffForm to take the list of chunk tags allowed first and return notThis() when none of them sits at offset 12. The two call sites in findModernEnd then pass their own lists. I use an initializer list so the WebP case can name three tags without extra machinery. The comment by the check should say which chunk each form expects.

In oggEnd, a page is accepted on its "OggS" capture pattern, version byte zero and a readable segment table, plus a begin-of-stream flag on the first page, and nothing more. When the walk hits something that is not a page, it returns partial(pos) after even one page. A stray "OggS" followed by a single plausible header is enough to claim a fragment. Ogg pages carry a CRC at offset 22, and checking it is the strongest test available short of decoding. The CRC is polynomial 0x04C11DB7, not reflected, initial value zero, and it runs over the whole page with the four CRC bytes taken as zero. The page length is 27 + segments + body. I compute it with a lazily built 256-entry table. The page is read through bytes.upTo in chunks of up to 4096 bytes, so large bodies never need a single contiguous span. If a chunk comes back empty the data ends early, so the check fails.

A bad CRC means the page is not trustworthy. Once two or more good pages have been seen, I end the file there as partial(pos). Before that it is notThis(). I apply the same two-page threshold to the existing "not a page" exit, so neither path leaves a one-page fragment.

The CRC loop needs care with offsets. The zeroing has to use the position within the page, which is the running done plus the index in the chunk, not the index alone. If it used the chunk index, pages longer than one chunk would zero the wrong bytes in later chunks.

For gzip, a hard inflate error on the first member currently returns partial(at) once more than 64 bytes have been consumed. A gzip member that fails to inflate is not a usable partial file, and 64 bytes of apparently valid deflate is weak evidence. So with no complete member it becomes notThis(). When members already exist, the result stays found(pos) at the last good member's end. Z_OK and Z_BUF_ERROR still mean unknown().

Tests should cover several cases. A RIFF/WAVE header with something other than "fmt " at 12 is rejected, and each of the three WebP chunk tags is accepted. An Ogg stream whose third page has one flipped body byte ends partial at that page. A single valid page followed by junk is rejected. A page longer than 4096 bytes still verifies, which exercises the offset zeroing across chunks. A gzip whose first member is corrupt midway is rejected, while a second corrupt member still yields the first member's end.